Writing a batch of position reports does one database round trip per row. `appendPositions` inserts each position with its own statement, and the per-vehicle-per-day mileage upsert does the same. For a whole fleet's reports, often thousands of rows per batch, that is slow, especially against PostgreSQL over the network. Batches should be written with only a handful of statements. Every row must still arrive with all its values, and each vehicle's mileage totals for the day must stay exactly as they are now, including legs that continue from the previous batch.

Today `appendPositions` opens a transaction and prepares one nine-column INSERT into positions. It then binds and executes that statement once for each position in the batch. `upsertDays` works the same way for mileage_days: one six-column INSERT ... ON CONFLICT DO UPDATE, executed once for each (vehicle, day) entry in the hash. The transaction keeps this correct, but every row still costs a separate execution and, on a server engine, a separate round trip. For a fleet-sized batch those round trips dominate the cost.

The fix is to put many rows into each statement: "INSERT ... VALUES (?, ...), (?, ...), ..." followed by whatever tail the statement needs. I want one helper both call sites can use. It takes the head, the column count, the tail (empty for positions, the ON CONFLICT clause for mileage_days), the rows, and a callback that binds one row's values starting at a given positional index. Qt's batch execution is the obvious alternative, but on these drivers it most likely still runs one statement per row, so it wouldn't save the round trips. Generating the multi-row SQL myself is more dependable.

The number of rows per statement has to stay below the engines' limits on bound parameters: 32766 on SQLite and 65535 on PostgreSQL. I'll cap each statement at about 4000 values, so 4000 divided by the column count gives the rows per statement, with at least one row. Full chunks share one prepared statement. The final chunk is usually shorter, so I re-prepare only when the row count changes. A failure to prepare has to be logged and reported through `error` just as a failure to execute is. Otherwise bad SQL would show up as a confusing bind error.

The upsert has a catch. PostgreSQL rejects an ON CONFLICT DO UPDATE that touches the same row twice within one statement. The source is a hash keyed by (vehicle, day), so each key appears at most once, and that holds across any chunking. I'll note this in a comment. I'll copy the hash into a vector so the helper can index it. The SQL generated for each chunk should reserve its length in advance, because thousands of row fragments get concatenated. The failure handling in `appendPositions` stays the same: clear `m_lastFix` and roll back.

Nothing else should need to change. The helper lives alongside `run` and `finishTransaction`, and it uses the existing `lcStore` category for warnings. The rows written are meant to be identical to what the per-row version wrote.

A test should run on both engines with a fleet large enough that neither batch fills its last statement evenly. For example, 1501 vehicles, with two points each in the first batch and one more each in the second. That spans several full chunks plus a partial one with a different size, which exercises the re-prepare path. It should read back every position and compare every column, including a non-ASCII alarm string, so an offset mistake in the binding would be caught. It should also check each vehicle's mileage day row: first and last times, first reading, and the distance summed over both legs, where the second leg continues from the previous batch.